The process-hardening test that checks key material is locked fails under AddressSanitizer builds. It asserts that the process's locked memory (VmLck) covers the secret pool, but ASan intercepts mlock, reports success, and locks nothing. The test should pass under ASan while still checking VmLck in normal builds.

In KeyMaterialIsLockedWhereTheLimitAllows, a waiting child calls ProcessHardening::protectSecrets(). It then checks three things: secretPoolLocked, cryptoHeapLocked, and that lockedKilobytes() times 1024 is at least lockedmemory::defaultPoolSize. lockedKilobytes() reads VmLck from /proc/self/status. Under AddressSanitizer the mlock call is answered in userspace with success and never reaches the kernel. The result flags come back true, but VmLck stays low, so only the VmLck check fails. The hardening code itself is fine. The kernel simply never sees the call.

I will add a compile-time boolean, set from __SANITIZE_ADDRESS__, that records whether mlock reaches the kernel. The VmLck check passes trivially when it does not. I am not skipping the whole test, because the result flags and the bytesInUse accounting that follows are still worth checking under ASan. A runtime probe for the interception would be fragile, while the macro is exact for GCC. Clang probably signals ASan through __has_feature instead, so that case still needs a look. In normal builds the assertion must stay exactly as strict as it is now.